The picture window ("Bild") has nothing in the interaction layer's tests that checks what its panels show for the current state. After a descent to a level and a compression, the difference panel's colour scale should match the error readout's max |e|. Kept file samples with a non-square table should display in their true proportions, not squashed onto the square analysis grid, so the view is believable.

The interaction layer resamples kept file samples onto a square analysis grid, and that is right for the analysis. For display, though, the picture view needs the source's width over height, with x to the right. I'll have SourceAspectRatio return the kept samples' rows-1 over cols-1. It returns 1.0 when there are no kept samples or when either dimension is below 2, so that the division is never by zero. I considered storing a ratio at load time. Deriving it from keptSamples is simpler and stays correct whenever the samples are replaced.

The test goes in the interaction tests as its own case. It sets the resolution to 257, calls LevelChanged(2) and then ApplyCompression(5), and takes CurrentPictures. It should assert that the pictures are valid and that the coefficient image is 257 wide. Then it compares the difference panel's scale.high exactly against analysis::MeasureError on the same original, data matrix, level and synthesis tables. Exact equality is intentional, because the panel and the readout should share one reconstruction. It also checks that maxAbs is positive, so the comparison is not trivially zero against zero. For the aspect ratio, the test expects 1.0 for the default source. After taking 201×101 kept samples from a file it expects 2.0. Separately, Channel currently calls std::lround, and at a quarter million pixels per panel that library call dominates the cost. Adding 0.5 after the clamp and truncating rounds half up for the non-negative range. A benchmark at 513 should track the target of 10 ms or less.